The automix tabs do not keep any per-channel state. There is no record of which group (off, X or Y) each of the 16 input channels belongs to, or of its weight in dB. There is also no way to tell the values last read from or imported into the device apart from the values the user has since edited. The summary and bank pages need that shared state so they can show edits, compare them against the baseline and send them. The setup page also needs a place to set the scene file directory.

WindowState currently holds only scalar automix context: am_ch_start for the shown bank, am_min for the weight floor, and tmp_sl as scratch lines for imports. Nothing remembers the channel settings themselves. Without that, the summary page and the bank page cannot share one view of the data. I'm adding a small value type with an int32_t group (0 OFF, 1 X, 2 Y), a float weight in dB and a defaulted operator==. Then a fixed std::array of 16 of them, with index 0..15 standing for channels 1..16. I'm using a fixed array rather than reusing the StringList scratch because the channel count is fixed and typed fields avoid parsing text on every compare. The defaulted equality lets the summary detect a changed channel by comparing the edited array with the baseline, element by element or as a whole.

I keep two copies, am_base (last read or imported) and am_curr (as edited), and expose them through the same reference globals AMBASE and AMCURR as the other members. FormCreate has to reset both to default-initialised arrays before the summary page's SETUPAUTOMIX1 runs. Wherever AMMIN changes (applying setup values, connecting), the bank page needs set_weight_minimum. A weight of 0.0 sits inside the AMMIN..12 range and is the default. Tests should check that defaults compare equal and that a single edited weight or group makes them differ.